The in-place swarm operations (ColorSwarm, ColorSwarmBetween, ColorRandomSetSwarm, OrientSwarmRandom, ResizeSwarmRandom) do their work on the very first call, the one that only sets an event up. The player follows that call with a running call in the same frame, and it is that running call that should change the swarm, as it does for the other effects. Please make the first call only prepare the event, with the swarm left exactly as it was, and make the colours or orientations appear from the first running call. The tests should state this plainly for every such operation.

Today each in-place operation changes its swarm as soon as it gets phase 0. Many tests depend on that: they call `first(ColorSwarm, b, …)` or `first(OrientSwarmRandom, …)` and check colours or orientations straight away. `ColoursOfASwarmMadeAnewEveryFrameReuseTheirArray` calls `colour(0)` and then expects `r->colors` to be non-null. `ColorRandomSetSwarmPicksFromTheSet` checks the picked colours after `call_random_set(pick, 0, …)` alone. So phase 0 currently does two jobs, setting up the event's private block and applying the effect, and the running call on phase 1 just repeats the effect.

I want phase 0 to do only the setup and to leave the swarm alone, and phase 1 to apply the effect. The player makes both calls in the same frame, so nothing shows any later on screen. The split then matches how the rest of the effects use the phases, and probably fits how the player orders tracks within a frame. I don't want to skip the work on phase 1 when phase 0 already did it. The cleaner rule is that the first call never touches the swarm, and that gives one rule the five operations can share.

That means the existing tests need to call phase 0 and then phase 1 before they look at the swarm. Writing two calls in every test is noise, so I'll give the test `Event` a helper that makes the first call and then one running call, and name it `start`. Every place that uses an in-place operation as a setup step moves from `first` to `start`, in this file and in the generator test that paints and turns a cube. Producers such as `MakeCubeSwarm`, `AddSwarms`, `MorphSwarms` and `SplitSwarm` stay on `first`. Where a test drives the phases by hand, as in the reuse test and the random-set test, I add the phase 1 call before the assertions.

The case with nothing to pick from in `ColorRandomSetSwarm` needs care. Once the work moves to the running call, the first running call with an empty palette should report a status of -1, and a later running call should settle back to 1. The swarm should still have no per-point colours, and there should still be exactly one log line, not a new line on every frame. The test should check the -1, then make one more running call and check the status of 1 and the single log entry.

For a test that covers all five operations together, I'll write a `look_of` function. It flattens everything an in-place operation can change into one vector: the uniform alpha, red, green and blue, whether per-point colours exist and their values, and whether orientations exist and their matrices. For each operation on swarm "b", I make the phase 0 call and check that it returns true, that the status is 1, that the slot is allocated, and that `look_of` is unchanged. Then I make the phase 1 call and check that the status is 2 and that the look has changed. Finally I make the phase -1 call and check that the slot is cleared. I'll build the operations as a table of name and `std::function` pairs, with `SCOPED_TRACE` naming the failing one, which needs `<functional>` and `<utility>`.

I need to pick arguments that actually change "b". ColorSwarm gets 1, 2, 3, which differs from the default. ColorSwarmBetween gets a ramp. ColorRandomSetSwarm picks from a 16-colour palette. OrientSwarmRandom uses seed 77. ResizeSwarmRandom gets a range of 200000 to 300000 so the scale really moves away from identity. The operations run one after another on the same swarm, so each one's "before" already includes what the previous one did. That is fine, because each test only asks whether its own running call changed something.